Handler stack places record their holder only by thread id. Linux reuses thread ids, so a thread that ended without giving its stacks back can be mistaken for a new thread that later gets the same id. That new thread then counts the old places as its own. It may leave or keep them when it ends, and it never treats them as stacks of an ended thread to unmap or take over. Places should name their holder so that a thread given a reused id is told apart from the ended holder, wherever a holder is not known to be gone.

Today a place's holder is an `int32_t` thread id. Several paths compare it with the calling thread's id. `unmapThoseOfEndedThreads` skips a place whose holder equals `self`, and otherwise asks `threadExists`. `handler_stacks_thread_ending` leaves every place but the one it is running on whose `holderOf` equals `self`. A thread created without `pthread_create` can end without giving its places back. If the kernel then hands its id to a new thread, all of these checks see the new thread as the holder. It inherits stacks it never mapped. It never unmaps them as ended-thread stacks. It may also leave places at its own end that were never its own.

The fix is to make the holder word wider: the id in the lower 32 bits and, in the upper 32, the low bits of the thread's start time in clock ticks since boot. A thread that reuses an id starts later, so its word differs. The alternatives are an epoch counter bumped on every claim, or clearing places eagerly. Neither works here, because the case that matters is a thread that vanished without running any code of ours. Only the kernel's record of when a thread started tells the two apart. Reading that from /proc costs a file read. So I keep a small `Holder` carrying the id and a word filled lazily by `holderWord`. Paths that only need the id, such as `ownerWord` and `thread_publish_waiting_state`, still use `tid`. Comparisons go through `holds`. The ended-or-not test becomes `holderEnded`, which treats a matching id as ended when the calling thread has it but the word differs. That replaces the old `holder != self` shortcut.

Some edge cases need care. Where /proc gives no start time, the upper half is 0. The words then collapse to ids and reuse cannot be told apart, but behaviour is no worse than now. The start time is truncated to 32 bits, so a wrap could in principle make two words equal. Compare-and-exchange on the holder must now be 64-bit, and the expected value passed to `settleable` and `takeOver` must be the full word. Otherwise a restore in `settleable` would write back a truncated holder.

Other code has to follow. The `holders` array becomes 64-bit. `takePlace`, `claimSetStack`, `claimOwnStack`, `placeLeft` and `leaveTheOthers` change their signatures. `adopt` and `useOf` after fork take a `Holder*`. The waiting room's assembly must clear the holder with a 64-bit store, so no stale upper half survives. `leaveAll` and `handler_stacks_wait_for_end` must use `holds`. I still need to look over any remaining caller of `holderOf` that compares against a bare id.

A test should pin down the reuse case. A thread holds a place and ends without giving it back. Another thread whose id equals the old one, which may need a forced id, must not be counted as holding that place. `unmapThoseOfEndedThreads` must release it, and the new thread's ending must not leave it. A second test should check that an ordinary thread still recognises its own places after its word has been read lazily.